Dates shown for file times can be wrong near local midnight when the time zone's offset, past or present, is not a whole quarter hour: the cached date text is reused across midnight. Every time should show its true local date, while repeated lookups stay cheap.

Today DateTextCache keys its memory on a quarter-hour bucket of the seconds since epoch, with m_lastBucket starting at INT64_MIN. It rests on the claim that every offset and daylight-saving change falls on a quarter hour. That claim does not hold for every zone, historical ones included. A bucket can then straddle local midnight, and the second half gets the previous day's text. Smaller buckets would only shrink the window, not close it. So I always convert to local time and compare the resulting date with the one I saved. I reformat only when the date differs. The conversion is the cheap part; the strftime formatting is what is worth saving.

The state becomes m_lastSeconds, m_lastDate, an m_empty flag for the first call, and m_lastText. Probably I can skip the conversion when the seconds equal m_lastSeconds. The climits include goes, since INT64_MIN is no longer used. Tests should use a zone with an odd offset. They should pin that times just before and just after local midnight give different dates, and that times within one day reuse the same text.